The copy benchmark's move measurement no longer answers the question we care about. Today it moves a slice of the 1 KiB tree, a few hundred files per repetition, and reports milliseconds per file. That made sense when every moved file was synced before its source was deleted. Now that moves are being reworked to make their copies durable together, we need to see how a move of the whole tree compares with the engine's copy of it. That means the move as it runs across file systems, where each file is copied, and the move by renaming within one file system. The goal is a move at most 1.3 times the copy. The report should also say how much of the move is spent deleting sources.

Right now the benchmark ends with TimeMovePerFile. It stages one copy of the small tree with `cp -a` and splits the file list into slices of at most --move-files entries, one slice per repetition, so the staged tree is made only once. It then runs the engine's foMove over each slice and returns the median wall time per file. main prints that number with a note that each file is synced before its source is deleted. That note describes the per-file sync the move is losing. A per-file figure from a few hundred files tells nothing about a ratio to the copy, and the 1.3 goal is stated as a ratio.

To get that ratio, I want the move and the copy of the same whole tree, timed in the same run under the same conditions. Each repetition therefore needs a fresh staged tree, because a move consumes its source. I'll stage with `cp -a` followed by sync(), so the staging's write-back doesn't fall into the timed run. Within a repetition the order is: stage, time the engine's copy from the staged tree into a separate folder, then time the removal of that copy with fs::remove_all. After that, time the move from the same staged tree. Then stage again and time the move by renaming. Settle runs between steps, as the existing copy timings already do. Because the two kinds of move alternate inside one loop, a warm or cold cache falls evenly on both.

The removal timing is there because a move that copies and then deletes its sources can never be faster than a copy plus a delete. On a file system mounted with discard, every deleted file waits for the device. Reporting the move against copy plus removal shows how close the move is to that floor, separate from the 1.3 target.

The engine normally renames within one file system, so measuring the cross-device path needs a way to force copying. The obvious route would be a second mount, but the benchmark can't count on having one. Instead I'll subclass TFileTransfer with a class whose MoveByRenaming override always returns false. That forces every file through the copy-and-delete path on the same device. It relies on MoveByRenaming being a virtual hook in TFileTransfer that returns whether the rename was done; that needs checking. RunEngine currently builds its own TFileTransfer from options. I'll give it an overload that takes a std::unique_ptr<TFileTransfer>, and keep the old signature as a thin wrapper over it, so the other timings don't change.

--move-files disappears from TSettings, from ParseArguments and from the header comment, since the whole tree moves now. The header should describe the new comparison and the 1.3 goal. TimeMove prints its own lines: the move by copying with total time, milliseconds per file, the copy time, the ratio, the removal time and the ratio against copy plus removal, and then the renamed move's ratio to the copy. It flushes stdout at the end.

One edge case: a repetition now stages the full tree twice and copies it once, so a run with the default 50,000 small files gets noticeably longer. That's acceptable for a benchmark. RunEngine already exits loudly if any item fails, so a broken move can't produce a fast-looking number. When I run it, I should check that both move targets end up with every file, that the staged source is empty afterwards, and that the renamed move comes out far below the copy.